The file-category table in the rules layer carries screen details as well as rules data: tree node text and position, menu item names and texts, shortcut letters, pop-up item names, background hints and the "nothing selected" warning. That ties the rules code to the main form's widgets. The rules table should keep only what the changes.ini logic needs. The screen half should move to the forms, so the rules stay testable without UI strings and the forms own their own wording.

Right now each entry in kFileCategories holds the kind, list section, key prefix and prompt type word. It also holds a long run of UI fields, from nodeText and nodePosition through the menu item name, text and shortcut, the add and delete pop-up items, the two hints and noFileSelectedWarning. Last comes the eraseDependents hook (EraseModifierSections for 2DA, EraseNothing for GFF and SSF). None of the UI fields matter to the add and remove commands over the ini. So I cut TFileCategory down to kind, listSection, keyPrefix, typeWord and eraseDependents, and shrink the three initializers to match. The header comment will point to mainwindow/UFileCategoryScreens.h as the home of the screen half. That companion table still has to be written, and every form use of the old fields has to be moved onto it.

While I'm separating the layers, LoadSsfGrid also reads the changes.ini directly. It checks kSsfListSection and then walks the section's keys. I'm moving that into a rules-side SoundEntryRows and using the shared TKeyValues and section-row helper. That probably means the old ListedModifiers declaration and the local TKeyValues alias go away in favour of the shared header. ListedModifiers' callers need a look. A test should pin down three things. Each category keeps its list section, key prefix, type word and erase hook. SoundEntryRows returns nothing when the SSF list section is absent. And it returns the section's rows in key order when the section is present.